The documentation screenshot "composition.png" shows a composition that was only typed into a text field, so it shows none of the clash or falseness reporting. The screenshot should capture a composition that really clashes with some leads. That way the picture shows what users will see when they check a touch.

Right now the screenshot test loads the sample and presses Down twice in control 1005. Then it types "Adelaide S" into control 1003 and shoots "composition.png". Typing a name like that does nothing to the composition's falseness. The image therefore never shows the part that matters, which is a candidate with clashing leads.

I want the dialog to produce a false composition itself. I set control 1024 to "3", which allows a falseness of up to 3. Then I click 1007 repeatedly until composition()->falsenessScore() reaches at least 2. Generation is probably random, so one click isn't guaranteed to give a clashing candidate. Hard-coding a known false composition would be fragile, so I loop instead. The loop is capped at 2000 clicks so it cannot hang. A QVERIFY after the loop fails the test clearly if no candidate reached the threshold, rather than quietly taking a screenshot of a true touch. The later shots, starting with the methods radio button, stay the same.